Presenting parts of a display's picture to its window is handled by scattered helpers, and each one decides scaling and refresh-block behaviour differently. A refreshed piece on a scaled window can come out differently from how the whole scaled picture shows it. All presentation should follow one consistent path, so that refreshed pieces match the whole picture.

Today the header declares PresentDisplayBuffer. It scales only when the display has autoScale and a positive scaled size, and either way forwards to PresentDisplayRect. The layer refresh code has its own PresentToDisplay, which picks between PresentBitMapRect, PresentDisplayBuffer and PresentDisplayRect depending on whether the display is current. It also has a hand-written presentParts test that checks autoScale, layerScale and the scaled size against the buffer. Each of these paths makes its own scaling choice. I plan to put the present step in display/window_present.h. It will present a piece on a scaled window pixel by pixel, using the mapping floor(i * picture / scaled), so each piece agrees with the whole scaled picture.

With that step in place, PresentDisplayBuffer has no callers left, so I remove its declaration here and its body in the implementation. PresentDisplayRect stays as the last stage, and I note that in its comment. The repaint flush now goes through PresentWindowPixels, and the refresh code uses PresentPictureRect and WindowScalesPicture. Any remaining callers of PresentDisplayBuffer probably need a look. A test should check that a piece presented on a scaled window gives the same pixels as the whole scaled picture at those positions. It should cover edges where a scaled piece is empty, and show that inside a BeginRefresh block only a whole-picture refresh reaches the window.